The file-preferences test defines its own helper, inside the test file, for a second process that takes the lock file and holds it until killed. Other tests, probably those covering other lock-file users, need the same behaviour, and copying the fork/flock/pipe logic into each one invites drift. The helper should live as shared test support that any test can include and use. This test should keep its current behaviour and assertions: the lock is held elsewhere, the write fails soon, and the file is kept.

Right now `LockHolder` is a class local to this test file. Its constructor opens a pipe and forks. The child opens the lock path with `O_RDWR | O_CREAT`, takes an exclusive `flock`, writes one byte to the pipe, then pauses forever. The parent blocks reading that byte, and `locked()` reports whether it arrived. `release()` and the destructor send `SIGKILL` and `waitpid`, so the lock goes away when the child dies. Nothing in it depends on `FilePreferencesStore`, so it is a general tool that only happens to sit in this file.

I'll move it into a shared support header under tests/support and give it a `Testing` namespace, so the name can't collide with anything in production code. Here the test then builds `Testing::LockHolder` on `file() + ".lock"` as before. The `<fcntl.h>` and `<sys/file.h>` includes were only needed for `open` and `flock`, so they go with the class. `<csignal>` and `<sys/wait.h>` stay, since the killed-writer test probably still uses them. The new header has to bring its own includes: fcntl, sys/file, unistd, csignal, sys/wait and string. The build also has to put the tests directory on the include path, which still needs a look.

I'll keep the behaviour exactly the same. That includes the failure paths: if the pipe fails or the fork fails, `locked()` stays false, and if the child exits with 1 before signalling, the constructor blocks on the read, because the parent still holds the pipe's write end while reading. `release()` must stay idempotent so it is safe to call explicitly and again from the destructor. The existing test already pins the behaviour down through `ASSERT_TRUE(holder.locked())` and the fail-soon timing check, so I don't need a new test. Other tests can adopt the helper separately.